When a content fetch finishes, callers receive a bare success flag and the body as two separate arguments, so every handler has to pass both along and check the flag itself. The finished signal should instead hand over a single result value holding the outcome and the content. The HTTP fetch tests must keep building and checking the same behaviour once that result type exists.

The HTTP fetch tests use a test-side aggregate called FetchResult, returned by the fixture's Fetch(client_, url) helper. It has lowercase fields ok, content and elapsedMs, and Succeeded and Failed take it. The production side is about to take the name FetchResult for the value that ContentFetch::Finished delivers, with fields Ok and Content; TfrmCheckVersion's handlers move to it. With both in reach from zelmox::test, the short name probably becomes ambiguous or at least misleading. I could reuse the production type in the tests, but the test value also carries elapsedMs, which the tests measure themselves. So I rename the test aggregate to FetchReport and keep its fields as they are.

In this file that means changing the declared type in BodyArrivesAsSentWithoutDecoding, WwwWithoutSchemeIsAWebAddress and ClosedPortFails. Wherever the aggregate and the Succeeded and Failed helpers are defined, they need the same rename; I still have to find that place. The assertions stay unchanged: the large body arrives whole, gzip is not decoded, and a local path under a www-like directory or a closed port fails with elapsedMs under 3000. A rename should not change them, and they pin down that the new result shape loses nothing of the outcome or the bytes.